Two problems in flushing a subtree. First, when writing a frame store's records fails, the raised OSError reports the generic symptom, such as "trace writer failed", and not the real underlying cause, such as a full disk. Users should see the first cause the capture ran into. Second, saving the flushed trace's metadata can overlap with a save that a signal handler starts on the same thread while the database is held. That save should instead be written after the row is stored.

Today, in flush_subtree, both catch blocks for IoError, around share and around the drain, pass the exception straight to set_plain_os_error. A store's capture can know the earlier failure that made the writer fail, and capture()->failure_cause(error) returns it. So I want a small helper that takes the store and the error. It asks the capture for the cause when there is a capture, and otherwise falls back to the error itself. Both sites call it with *locked. A store can have no capture, so the fallback is needed. A test should fail the disk mid-flush and check that the OSError text names that cause.

For the metadata, save_trace_metadata is called directly. A signal handler that saves at that moment would touch the database while this thread holds it. SaveSequence already orders saves with a lock and queues nested cuts, so I add run_in_sequence. If the lock is already held by this thread, it just runs the store. Otherwise it takes the lock and runs the store, and any save cut meanwhile is written afterwards. That writer is the current anonymous write_and_store, so I turn it into Recorder::write_cut, which both save() and the flush can name. I keep the existing PyErrSet handling and the SavingHook around the call, since the new step still throws on failure. A test should raise a save from a handler during the metadata save and check that it is written afterwards.